The file list's grid lines can't be switched on or off from the Option menu. Users who find the lines cluttered, or who want them back, have no way to change this. The menu should offer a toggle, and its caption should say what the next click will do.

The Option menu in Form1Design currently holds entries that change the list view style (AlterListviewStyle2 and 3), then OpenPreview and IsRed. None of them touches the grid lines of the file list. I'm adding a plain platform::MenuItem member on option right after the style entries, because it belongs with the other list-appearance items. Its caption, "去掉网格线", offers removing the lines, which probably matches grid lines being on at startup. That default still needs checking where the list view is set up.

I'm using a caption that names the next action instead of a check mark, as IsRed uses. That means the click handler must flip the list view's grid-line setting and swap the caption to the opposite wording, which needs wiring elsewhere. A test should confirm that each click toggles both the grid lines and the caption, and that they stay in step after repeated clicks.